The logic that computes the bounding box of a rectangle turned about its centre is copied in three places: the photo object's bounds computation, the second photo object's bounds, and the frame rotation for drawing objects. The copies can drift apart and are hard to maintain. Each caller should get the same result from one shared routine, with no change in behaviour.

Right now CDrawPhotoObj::ComputePhotoBounds does the whole computation inline. It takes the centre from the photo's width, height and offsets, converts m_angle from degrees to radians, rotates the four corners with RotatePoint, and collects the min and max x and y. rotateFrame does the same steps on the object's fields, with the centre terms written in a different order. The second photo object's file already has this logic in a local helper, turnedBounds, inside an anonymous namespace, so no other file can call it. I plan to promote it to a shared TurnedBounds that takes a CSizedRect and degrees, and have all three callers use it.

The width, height, x, y field order of CSizedRect is the risky part. Each call site has to build the rect with width first and read back x, y, width and height into the right members. Integer division in the centre calculation has to stay exactly as it is, because (w+2x)/2 and (2x+w)/2 are the same value. Where TurnedBounds is declared still needs to be checked so every caller includes it. A test should pin the bounds for 0, 90 and 45 degrees on odd-sized rectangles, so that rounding is covered.